The launcher shows nothing while it installs. It runs the installation straight from the entry point and only notices a leading "-q " on the command line. The other switches are ignored and the details string is always empty. There is no status dialog, and no window handles messages while the install runs. Nothing cleans up a package that was unpacked away from the directory the user started from.

The launcher should show a status dialog during a normal run and keep it responsive. It should hide the dialog when the installer raises an error or message box, and stay hidden when the install switch is given. When it finishes, it should remove the unpacked package, or just its leftover cleanup files.

Right now WinMain stores the instance, sets quiet from a literal "-q " prefix, passes false and an empty writable details array to startProgram, and returns 0 or 1 from its result. All of this happens on the one thread, with no window and no message loop. The status dialog resource and the StatusDialog procedure cannot do anything, because nobody creates the dialog or pumps messages for it.

The installation has to move off the UI thread. I'll register a hidden WS_POPUP main window class, create the STATUSDIALOG as its child, and start a worker with _beginthread. The worker uses parseInstallRequest to read the whole command line, so quiet, properties and details come from the real switches. It copies cleanup.exe to __cleanup.exe and then calls startProgram. The driver appends to the details buffer, so I size the TextBuffer as the details length plus DirCapacity. _endthread never returns, so everything the worker owns lives in an inner scope that closes before the end signal.

For signalling I'll use semaphore files in the current directory, __qrvinstall.sem and __qrvshow.sem, rather than events. The Status code in the driver already takes the dialog down by removing the show file before it puts up a message or error box, so a file is the shared contract. Both paths are built as full paths from the current directory and kept in globals, waitInstallFilename and showDialogFilename with SemaphorePathCapacity. That matters because a JVM expansion may move the current directory. Those globals, like hDlgMain, still need declaring in Globals. Both files are written before the thread starts, so a worker that ends at once still finds the wait file to delete. If the wait file cannot be written, the launcher falls back to an interlocked workerDone flag. That way it never exits while the worker is still installing.

Waiting uses three loops. A 100 ms timer keeps GetMessage waking so each loop can poll. The first loop runs until the worker is finished or the show file is gone. The second is a grace period of up to GraceMessages (100) messages, which ends early if the worker finishes. Then I hide the dialog and the main window, and if the worker is still running, a third loop pumps until it ends. pumpOne routes messages through IsDialogMessageA so Escape and keyboard handling reach the dialog. A failed _beginthread removes both files and skips the loops.

Cleanup comes afterwards. getStartDir reads startdir.txt when it exists and trims the line. If startDirNeedsCleanup says the package sits away from the start directory, I spawn __cleanup.exe with the current directory, quoted through QuotedArgs and started without waiting, so it can outlive the launcher and remove the folder. Otherwise I delete both cleanup executables. I call restrictDllSearch first thing. The dialog text comes from getMessage and setWindowCharType for the active language, and the driver's Status now reads that language too. The dialog is shown only when hasInstallSwitch is false. At the end WinMain posts a quit message unless WM_DESTROY already did.

Tests should run the real launcher in a package directory. They should check that a normal run shows a visible status dialog, that a quiet or install-switch run never shows one, and that a driver failure brings up the "Quorvan Installer: Error" box while the dialog goes away. Escape on the dialog should behave sensibly. The process must end within a bounded wait. The cleanup step should either start the cleanup program or leave no cleanup executables behind, depending on startdir.txt.